The test fixture that builds a drawable world and its render scene only works with a world it creates itself from its own folder. Tests need to take a world that was built elsewhere, over some other virtual filesystem, and get the same scene and draw context for it. Without this, each such test has to repeat the scene setup by hand.

Today the only way to build a DrawListWorld is the constructor that takes `multiplayer` and `slots`. It creates the world, spawns the map entities and may assign MP client slots. Then it builds the scene geometry and materials from `folder.vfs()`, silencing cout while it does. Last, it fills in `context` with the world, device, scene, vfs and model services. The scene-building part depends on the fixture's own folder only through that vfs reference. So I can move it into a private `buildScene(const fs::Vfs&)` that both constructors call. A second constructor then takes ownership of a `unique_ptr<game::World>` plus a vfs. Copying the block into a second constructor would let the two drift apart, so I won't.

`context.vfs` now points at the caller's vfs, so that vfs must outlive the fixture. I'll note that in the header. The new constructor dereferences `*world->bsp`, which probably assumes a world with a loaded map, and it does not spawn map entities. A test should build a world over a separate vfs, wrap it, and check that `draw()` yields items and that `context.vfs` is that vfs.